In the desktop browser chrome, the address text and the tab title are laid out with fixed insets, so they can run under glyphs drawn inside the same control: the site-information icon and the reload button in the address field, the favicon and the close button in a tab. A long URL or title then overprints those icons. Text should always stay clear of any visible glyph inside its own control, and a descriptor's larger inset should still be honoured. Also, Safari's address should be centred by default unless the descriptor sets an alignment, because that is how Safari shows it.

Today `controlText` builds the address frame by insetting the control rect by the descriptor's `leftInset` on the leading side and `kAddressTrailingInset` on the trailing side. The tab title uses a fixed leading inset, 12 for Firefox and Edge and 32 otherwise, with `kTabTrailingInset` on the trailing side. Nothing looks at the glyph controls that the descriptor places inside the field or the tab. So a reload button at the end of the field, or a close button at the end of a tab, sits under the text whenever the text is long enough to reach it. Alignment is read only from `address["alignment"]`, and anything other than "center" is leading, so a Safari descriptor with no key gets a leading address.

I want a helper, `glyphRoom(rect)`, that walks `descriptor["controls"]`, keeps the visible controls whose role is "glyph", and places each one with `placedRect` so it matches where it is drawn. A glyph counts when it has a non-zero width, lies horizontally within the rect give or take half a point, and overlaps it vertically. If its midpoint is left of the rect's midpoint it adds to the leading room, measured from the rect's left edge to the glyph's far edge plus a gap. Otherwise it adds to the trailing room, measured from the glyph's near edge to the rect's right edge plus the same gap. I'll use a new `kGlyphTextGap` of 8 and take the maximum over all glyphs on a side. Each final inset is then the maximum of the existing inset and this room, so a descriptor's larger `leftInset` still wins and a smaller one gives way. I prefer this to adding per-browser inset constants, because the descriptor already records where the glyphs are, and deriving the room covers every browser and every glyph layout.

Edge cases: a glyph just outside the control, like a share button past the field's end, must not count, and the containment test handles that. Hidden glyphs such as a hidden bookmark star are skipped through `isHidden`. The half-point tolerance absorbs rounding in placement. Because the rooms depend on `placedRect`, any other adjustment made in placement, such as the Linux shift, carries through to the text. The frame width is already clamped at zero by `insetFrame`, so large rooms on a narrow tab cannot produce a negative width.

For alignment, I'll check whether `alignment` exists. If it does, "center" still means centred. If it does not, the address is centred only when `family()` is "safari". With a centred run the drawing code should record the text where it really stands, not at the frame's origin. That probably needs a look in the shape-control drawing path.

Tests should pin exact rooms for a tab holding a favicon and a close button, and for a field holding site-info and reload. They should check that a glyph outside the control and a hidden glyph are ignored, and check the resulting address and title frames. They should confirm a `leftInset` of 60 survives over a smaller glyph room. Finally, they should cover Safari centring by default, Chrome leading by default, and an explicit "leading" overriding Safari.